When the mouse rests on the window's menu bar, or just passes over it, GTK moves the keyboard focus onto the hovered menu item even though no menu is open. Anyone typing in the address bar loses the field mid-word, and keys meant for the page go to the menu bar instead. Hovering the menu bar should leave the keyboard where it was. The text and cursor in a field should stay as they were, with nothing newly selected. Deliberate menu use must still take focus as it does today: F10, a click that opens a menu, and arrow keys along the bar.

At the moment BrowserWindow only sets up the view, follows the theme, and sends focus to the page content when the window first shows. It does nothing about focus after that. GTK's popover menu bar grabs focus for an item as soon as the pointer enters it, whether a menu is open or not. So the window's focus widget changes just because the mouse moved. I can't change that behaviour inside GTK's menu bar, but I can watch the window's focus-widget property and undo the move when it wasn't asked for.

My plan is to connect to property_focus_widget().signal_changed() and keep two pieces of state. The first is a GWeakRef to the last focus widget outside any GtkPopoverMenuBar. It is weak because that widget might be destroyed while the pointer is on the bar. The second is a bool saying whether focus is currently inside the bar. When focus arrives in the bar, I leave it there in two cases: focus was already in the bar, which covers arrow-key travel between items, or one of the bar's popovers is mapped, which covers F10 or a click that opened a menu. Any other arrival counts as a hover, and I give focus back to the saved widget. I only do that if the widget still belongs to this window and is visible. If the widget is a GtkText, I use gtk_text_grab_focus_without_selecting; a plain grab_focus would select all the text in the address field and the next keystroke would replace it. If nothing can be restored, I call unset_focus so the bar keeps nothing.

There are edge cases. My own grab causes the handler to run again, but by then focus is outside the bar, so that pass just records the widget. A stale or hidden widget is handled by the root and visibility checks. The weak ref has to be initialised in the constructor and cleared in the destructor, and I disconnect the signal before clearing it. The header needs glib-object.h, the new ScopedConnection, the GWeakRef and the bool. Finding an open menu means looking through each item's children for a mapped GtkPopover. That depends on how GTK lays out the bar internally, so it's worth checking against the GTK version we build with.

For tests, the test utilities need a way to move the pointer over a widget without clicking. They also need key sending that waits until GDK has actually delivered the events, so results don't depend on timing. A test should start editing the address bar, move the pointer over the first menu bar item, then type. The text should land in the field unchanged, with focus still on the field. I'll also make the existing address-bar tests wait for visible state and report where focus is when they fail, so a focus theft is easy to diagnose.